When the device lists are filled, the input and output selectors always land on the first device, and that device can be a port belonging to another running copy of the program. If two copies each open the other's ports by default, MIDI loops between them. The default choice should skip another copy's ports. If only such ports exist, nothing should be chosen and the port should stay closed.

Today FillInputList and FillOutputList hand the names to View->FillDeviceList, and every view picks the first name. The Qt view calls setCurrentIndex(0), and the console view falls back to listed.front(). Nothing in the routing knows which devices are another copy's ports. GetInputNames and GetOutputNames already walk every device, so they are the natural place to remember, per side, which names midiInIsOtherCopy or midiOutIsOtherCopy flag. I keep that in a two-slot array indexed like Sides. A DefaultChoice helper then returns the index of the first name that is not in that array, or Names.size() when every name is flagged. I pass that index through FillDeviceList instead of letting each view guess. This changes the interface, so the main window, the console view and the test fake all need updating. A past-the-end index means no selection (-1 in the combo, an empty fallback in the console).

ChoosePort also has to cope with an empty name. When the name is empty and the side has other-copy ports, it must not open anything. It also must not set LostPending, since nothing was lost. Tests should pin down three cases: the first non-copy device is selected, an all-copies list selects nothing and leaves the port closed, and an ordinary list still selects index 0.